On the supplier debit-note screen, an IVA amount or prompt-payment discount amount typed by hand does not stick. A later rate edit overwrites it, and on save the stored rate does not match the amount. The typed amounts should behave like typed withholdings do today. They should survive rate edits and feed rete-IVA. On save they should turn back into their rates. Typing 0 should release them.

Today CadenaMontos tracks hand-typed amounts only for the four withholdings, through digitada_. cambieTasaIva and cambieTasaDtof always recompute ivaMonto and dtofMonto from the rate. So an IVA typed as 200000 on a 2,000,000 base is lost as soon as someone retypes the percentage. tasasDesdeMontos never derives ivaPorc or dtofPorc either. I'll add two plain flags plus digiteIva and digiteDtof, following the digiteRetencion rule: a nonzero value marks the amount as typed, and 0 clears the mark. I won't widen digitada_. Its index is the Retencion enum, and IVA and the discount aren't withholdings. While a flag is set, the rate setters return early.

digiteIva also has to refresh rete-IVA from the typed IVA, unless rete-IVA is itself typed. It clears rete-IVA when the base doesn't exceed the minimum. The flags reset in nuevoAcreedor and cambieMonto. On save, a zero monto leaves the rates untouched. The screen needs NDPR_IVAMONTO and NDPR_DTOFMONTO hooked up. Tests should cover typed 200000/5000 coming back as rates 10 and 0.25 with rete-IVA at 30000. They should also check that typing 0 falls back to the later rates.